The behaviour code keeps its between-frame state in loose globals: the portal lockout end time and the shared Roamer turn clock live here, while the treasure box index it reads and clears belongs to the events module and is declared in events.h. So ownership is split, and the level-start reset covers only part of that state. I want all the state the behaviours keep beside PlayField owned by the behaviours module in one place. The level-start and program-start resets should clear all of it, including the tracked treasure box, so nothing can be missed when state is added later.

Today MoveRoamer advances a file-level RoamerTurnClock and turns a Roamer once it passes 1. UpdatePortalJump sets PortalLockoutEnd to now plus 0.5 and clears PlayField.PortalLockout once that time arrives. RearmTreasureBox reads and writes TreasureBoxIndex, which comes from the events module. ResetBehavioursForLevel zeroes the two floats by hand. The header says the treasure box is reset "with the play field", so the box index is cleared somewhere outside this module. The test asserting that a level starts with TreasureBoxIndex at -1 depends on that other reset. Where that clearing happens still needs a look so I can remove it.

I'll gather the three values into one record declared in behaviours.h, with default member initializers: TreasureBoxIndex at -1 and both floats at 0. Then I expose a single global instance. The reset becomes an assignment from an empty brace initializer. That uses the defaults, so the box index goes back to -1 rather than 0. The global's own initialization picks up the same defaults. ResetBehaviourState already forwards to the level reset, so program-start values match level-start values. I'm choosing this over moving TreasureBoxIndex as another loose extern. The point is that adding a field and getting it reset happen in one spot. The one subtle part is the -1 default. A plain zeroing reset would silently give a valid slot 0, and RearmTreasureBox would then act on Objects[0]. The existing bounds check in RearmTreasureBox stays as it is.

Other code has to follow. The events header loses its TreasureBoxIndex declaration and the mention of it in its "Offers" note. The definition in the events source goes, along with any reset of it there. KnockTreasureBox writes through the new record and so needs behaviours.h. The behaviours header comments should say it now owns the treasure box, and that the level reset clears it. The events.h include in behaviours.cpp is no longer needed for this state, so I drop it. Any other readers of TreasureBoxIndex still need checking.

For tests, the existing behaviour and weapons tests move to the qualified names, and the weapons test gains the behaviours.h include. The level-start test is the important one. After a box hit and a nonzero turn clock, BeginLevel must leave TreasureBoxIndex at -1 and the clock at 0. It should now pass through ResetBehavioursForLevel rather than the play-field reset. The shared turn clock and portal lockout timing tests should pass unchanged apart from the names.